When a deletion re-indexes the shared scan store, whether it finishes or is aborted, nothing tells the user-interface side that rows, groups and file indices are being replaced. Views and operation lists can then go on using stale indices. Each re-index after a delete should be announced to the front end like other store resets, and the announcement should arrive on the user-interface thread.

TDeleteThread re-indexes the store in two places. One is Close when the run has failed, where it also sets m_aborted and adds the summary if that has not been done yet. The other is Work, after the trash loop and before the phase becomes kPhasePreparingViewTables. Both places call ReindexAfterRemovals(m_store) directly, and that call gives no notice to anyone. The store now has an observer and a Revision counter, and TOperationList::MatchesStore compares revisions because new indices can coincide with old ones. A silent re-index leaves observers unaware of the change.

I will route both calls through ReindexAnnounced(m_store, Caller()). Caller() comes from the base class and can be null, in which case the notice is delivered in place. The copy thread gets the same switch, so one helper covers both workers instead of each worker wrapping the announce calls itself. The comment in Work still names ReindexAfterRemovals and probably needs rewording. A test should check that after an aborted delete and after a completed one, the revision has moved on and the observer was told.